FormLoad's startup checks, for the workgroup file and for the Access location, each spell out the same three steps by hand: show the message, withdraw the pending open request, end the process. Any further early exit has to copy this exactly, and a copy that forgets to withdraw the request leaves a stale request behind. I want one shared exit path so every early exit behaves the same.

Inside the RunStrict block in FormLoad, two checks bail out. One fires when FileFound can't find the workgroup file in the system folder, the other when the trimmed access_path is empty. Each calls platform.MessageBox with messages::kTitle and kOkOnly, then ClearOpenRequest, then EndProcess(platform, 0). The code is correct today, but the clear step only holds because each copy repeats it. An exit added later that forgets it would leave a pending request that outlives a start that never reached it.

I'll add a [[noreturn]] helper in the anonymous namespace, next to the existing function that also ends with EndProcess(platform, 0). It takes only the message text, because the title and button style are the same at both sites. Marking it [[noreturn]] keeps the callers' intent clear, and the compiler knows control doesn't fall through to Undo18. A comment will say why the clear belongs there. Both call sites become one line and keep their own messages, kM1 and kM2. A test should check that each failure path shows the right message, clears the request, and ends with code 0 in that order.